Some DXF drawings don't fit the view. One case is a header whose $EXTMIN and $EXTMAX are equal on an axis, such as the all-zero extents some writers leave behind. The other is a drawing with no header extents at all, or with no header. Today these come out degenerate or unscaled. Like a header whose extents are turned inside out, they should be fitted to their entities' extents.

At present TakeExtents sets m_bWantX and m_bWantY only when the maximum lies strictly below the minimum on that axis. When the two are equal, the axis counts as valid and FitExtents receives a zero-width box. If $EXTMAX never arrives, TakeExtents never runs, so neither want flag is set and the entity-extents path is never taken. I'll flip the test to !(max > min). That covers equal values, and it also treats NaN as missing. For the absent case I need to know whether $EXTMAX was ever taken, so TakeExtents sets m_bHasExtents. When the ENTITIES section starts without it, both axes want entity extents.

In that case I also reset m_ExtMin to the origin and m_dScale to 1. Until TakeEntityExtents fits the box, coordinates then pass through unchanged, which matches the comment that a wanted axis "keeps its coordinates". Hooking this to the ENTITIES section start means it applies whether the header was missing entirely or just lacked extents. BLOCKS doesn't trigger it. The comments on WantsEntityExtents, TakeEntityExtents and the members need rewording to say "no extents" instead of "inside out". Tests should pin down three cases: equal zero extents, a file with no HEADER, and a header without $EXTMAX. Each should be fitted to its entities, and normal extents should stay untouched.